When a console command connects over a serial port with "SERIAL", the search runs silently through every port and baud rate until the deadline. The user cannot tell what is being tried, and read-all progress goes to standard error on its own. A bad --ip address or --port name is reported as an ordinary failure rather than a usage error, so scripts cannot tell a typo from a console that did not answer. The serial search should report each port and rate as it tries it, including the device behind a COM number. That report and the read progress should share one status line. An unusable address or port should exit with the usage code. Commands also need a simple way to send one request and wait for its answer.

Today `ConsoleConnection::HandleMessage` passes each host message to the serial object, then the UDP link, then the session, and never looks at what the serial search is doing. So the search through ports and rates is invisible. `ConnectForCommand` takes only the command name and the connection, and reports read-all progress on standard error by itself. `Open` reports a link that cannot be made as kExitFailed with a message about HOST[:PORT]. That lumps a malformed address together with a link that failed to open. `SerialPortNumber`, a local helper in the implementation file, parses COMn, device paths and SERIAL. The header contract for `OpenSerial` says nothing about a port that names no device being a usage error.

I want a `SearchSink` callback, called on the calling thread while `OpenSerial` runs, with the port number, the device path behind it (empty when none is mapped) and the baud rate. The serial object signals its progress through host messages, so the natural hook is the branch in `HandleMessage` where `serial_.HandleHostMessage` returns true. There I call `NoteSearchCandidate`. It does nothing unless `serial_.IsSearching()`. It compares the current port and baud against the last pair reported, kept in `candidate_`, and only calls the sink on a change. Without that check the same candidate would be printed for every timer tick. I considered polling from `WaitForOutcome` instead, but hooking the message path catches every change without a new loop. One edge to check: `candidate_` starts value-initialised to {0, 0}, so I should confirm a real search never starts on that pair. It probably does not, because port numbers start at kFirstPortNumber.

For the exit codes, `Open` should check the address first and return kExitUsage with the reason in `message`, before trying the link. The link-failure message then no longer needs the "expected HOST[:PORT]" hint. The header comments for `Open` and `OpenSerial` should say that kExitUsage means an unusable address or port. The port parsing moves out of this file, probably alongside the new address check in a shared arguments module.

`ConnectForCommand` gains a `StatusLine&` so the caller owns the line that both search candidates and read progress write to. Commands such as import can then reuse the same line for their own write progress and finish it themselves. Because the header now names `StatusLine`, I forward-declare it rather than include it. Every caller has to change: import, the new diff command, and whatever else calls `ConnectForCommand`. I also add `SendAndWait`, which takes a send function that returns 1 when the request was queued, then handles replies until it is answered. It returns false if the request was not queued, was given up, or timed out. `<utility>` comes in for `std::pair`.

Tests should check a few things. The search sink fires once per distinct port and baud pair and never while the search is idle. The device argument is empty for an unmapped port. A malformed address or port returns kExitUsage without touching the link. `SendAndWait` returns false at once when send does not return 1, and false when the request is given up.